Today, converting a library with -o - (or /dev/stdout, or a terminal's device path) while that output is a terminal pours the raw file onto the screen. The terminal then acts on the library's bytes instead of showing them: an escape sequence inside a word can clear the screen or set the clipboard, and some GBK bytes count as controls on 8-bit terminals. Writing to a terminal should be refused, with a hint to use --list or redirect the output, and should exit with status 1. Separately, an Anki file sent to standard output never reports how many entries held bytes that are not GBK. That count should appear on standard error.

Right now `convertIntoStream` treats every stream target the same way: standard output, /dev/fd/N, a pipe and a terminal are all written in place, never replaced. The help text even lists a terminal among the things written as a stream. For a pipe or a regular file that is what we want, because the bytes must arrive exactly as they are. A terminal is different. It does not keep bytes, it interprets them. A dictionary word can contain ESC sequences, and GBK lead or trail bytes in the 0x80–0x9F range are C1 controls to 8-bit terminals. So sending the file there means the user's terminal gets driven by the data instead of showing it.

My fix is to refuse the terminal case at the top of `convertIntoStream`. If `platform::isTerminal(stream.file)` reports a terminal, I report the failure against the target, give the hint to use --list or redirect, and return `exitSomeFileFailed`. I still need to confirm that `isTerminal` covers the descriptor and device-path cases the way I expect. The check has to come before anything is written, including the `finishOutput` flush, so that nothing reaches the terminal. I considered an alternative the code itself suggests: keep writing but escape the bytes, the way --list already shows entries. I rejected it because the output would then no longer be the import file, so it would be useless for its purpose. --list already covers reading the entries. Refusing plainly and pointing at --list is the honest choice.

The second problem is the count of entries with bytes that are not GBK. When the target is standard output, the function returns `exitSuccess` right after converting, because standard output must hold the file alone. As a result the user never learns that some bytes became U+FFFD. The count still matters, and it cannot go into the stream, so I send it to standard error, prefixed with `programName` and ": ". I only print it when `result.formatCount > 0`, so a clean run stays quiet on standard error. Non-stream targets keep their report line on `out` through `writeLine`.

This also lets me simplify `entriesReport`. It currently takes the `Format` and checks for Anki before appending the count. I will drop that parameter and rely on `formatCount > 0`. That is probably correct because only the Anki conversion fills `formatCount`, but I should check that the EMC path always leaves it at zero. Both callers, `convertAll` and `convertIntoStream`, need the new signature.

The help text has to change in three places. The stream sentence no longer lists a terminal and instead says a terminal is refused, with the --list hint. The Anki paragraph says that for standard output the count goes to standard error. The exit-status line adds "or is a terminal" to status 1.

Tests should use a pseudo-terminal, skipping where none is available, and a library whose words carry an OSC 52 sequence, a screen-clear sequence and bytes in 0x80–0x9F. Each of -o -, --to=anki -o -, -o /dev/stdout with standard output on the pty, and -o naming the pty path with standard output on /dev/null should exit 1 with the exact refusal message and leave nothing readable on the master side. --list to the same terminal should still succeed, showing the sequences escaped with no raw ESC. A second test should check that a library with one bad entry, sent with --to=anki to standard output, reports the count on standard error while standard output holds only the file.